The daemon's sessions can run today only over plain TCP or Unix-domain sockets. Clients that can only speak WebSocket, and clients that reach the daemon over the QUIB transport on UDP, have no way to run a session, even though the session logic does not care about the transport. Sessions should run unchanged over a WebSocket connection, carried in binary frames, and over a single QUIB stream. Reading, writing, ending the write direction and the peer address in the logs should all behave sensibly for each of them. Existing TCP and Unix behaviour must not change.

The session stream today holds a variant of a TCP socket and a Unix stream socket. Each operation goes through std::visit with one generic lambda. read_some calls async_read_some with redirect_error. write_all calls asio::async_write. shutdown_write calls shutdown(shutdown_send). The peer string is taken from the TCP remote endpoint. This works only because both alternatives are real asio sockets with the same member set. I am widening the variant to hold a WebSocket stream and a QUIB stream. Neither is an asio socket: each has its own coroutine read_some(buffer, ec) and write_all(bytes, ec), and its own shutdown_write(), which finishes the send half for QUIB.

For reading and shutdown I keep the visit and branch with `if constexpr` on the decayed alternative type. The WebSocket and QUIB types call their own members, and the sockets keep the old calls. In read_some every branch has to return the same awaitable type for std::visit to work. That probably holds because the new read_some functions return asio::awaitable<std::size_t>, but it needs a check. For write_all I drop the visit and use a get_if chain instead. The WebSocket and QUIB write_all, the TCP async_write and the Unix async_write return awaitables that may differ in type, and a visit lambda would need a common return type. Co-awaiting inside each branch avoids that. The final branch uses std::get<Unix>, which is correct as long as the variant has exactly these four alternatives.

For the peer string, a WebSocket session still sits on a TCP socket. I can point the TCP pointer at ws->socket() and reuse the existing endpoint formatting, including "unknown" when the endpoint cannot be read. For QUIB I return quib->peer() directly, since there is no TCP endpoint behind it. The header comment and the variant declaration need the same update, and the accept path has to build these streams: the WebSocket upgrade after TCP accept, and an adopted UDP endpoint for QUIB.

Tests should check four things. A WebSocket session reads and writes a request and reply in binary frames. shutdown_write on the WebSocket and QUIB alternatives ends sending while reads can go on. The peer string of a WebSocket session matches the TCP "address:port" form, with brackets for IPv6. TCP and Unix sessions behave exactly as before.